The notice-download code on Windows does not follow the layout the rest of the project now uses. It indents with four spaces, attaches `&` and `*` to the type, and has lines that run past the usual width. Other sources, such as the fake view used in tests, already use two-space indentation, `&` and `*` next to the name, and wrapped long lines. I want this file, and the notice headers and reader beside it, brought into that same layout so a formatter pass leaves them untouched. Nothing the code does should change.

This file holds the WinINet side of the notice check. An RAII wrapper, `InternetHandle`, closes handles. `OpenAddress` opens an address with reload and no-cache flags. `GetBody` reads a body in chunks and gives up when it grows past a cap. `DownloadNow` runs the online test and then fetches the notice and the logo. The `DownloadJob` pair, `Release` and `DownloadThread` share a job between the waiting thread and the worker using a reference count. `DownloadNoticeWithin` waits up to `boundMs` for that worker. All of it works. The problem is only how it looks: four-space indents, `const std::string& address` and `DownloadJob* job` with the symbol on the type, and a few lines that are clearly longer than the rest of the codebase allows.

The cause is that the file predates, or was never run through, the formatting the project settled on. The fake view sources already use two-space bodies, access specifiers indented by one space, `&` and `*` bound to the name, and wrapped long calls. The header declaring `RunAddresses` and `DownloadNoticeWithin`, the header with `NoticeAddresses` and `OnLoopbackServer`, and the notice reader with `ReadNotice` all have the same drift. I will reformat them together so the notice code is consistent in one step, not piece by piece.

I will apply the project's formatter configuration to the file instead of hand-editing a few lines. A hand pass would be tempting because the changes look mechanical. But it would almost certainly miss a wrap or an alignment the tool would choose differently, and the next automatic run would churn the file again. With the tool's output, the result is exactly what a format check expects.

The places that change shape are the long ones. The `kFreshRequest` flag expression breaks after the second flag, with the continuation aligned under the first. The `access` ternary in `DownloadNow` moves onto its own continuation line. So does the `download.notice` assignment. The `download.logo` line just fits and stays on one line. `public:` and `private:` take the one-space offset. Everything else only loses indentation and moves `&` or `*`. Comments, including the one above `GetBody` and the one on `DownloadJob`, keep their wording.

The edge to watch is that a pure reformat must not touch anything that matters. The order of operations in `DownloadNoticeWithin` has to stay as it is: create the thread, wait, move the result only on `WAIT_OBJECT_0`, close the thread handle, then `Release`. The reference count starts at 2 and `Release` uses the interlocked decrement. The early `delete job` when `CreateThread` fails, the `cap` comparison in `GetBody`, and the `value_or(std::string())` fallbacks must also be unchanged. I will read the result against the current file token by token, not just by eye on whitespace.

No new tests are needed for a layout change. What has to hold is that the project still builds and the existing notice tests pass unchanged. This includes the reader's outcomes (Offline, Incomplete, ProgramClosing, Shown) and the loopback-only handling of `QRBATCH_NOTICE_SERVER`. If the project has a format check, it should report nothing for these files afterwards. That is the real thing this change is meant to make true.